The crane-arrangement calculation sheet can only be exported to PDF. It cannot be printed directly, as the ordinary calculation sheet can. Users want to print the several-cranes sheet from its window, with the same window coming from the sheet-window module that the program loads.

This header gives the linked-in build an implementation of SheetWindowInterface. Today that implementation only forwards show() to ShowSheetWindow. The crane window builds its own CraneSheetWindow directly, so it never goes through the sheet-window module. That module is where printing lives, and it pulls in the printer dependency, which is probably why the main program keeps away from it. To get printing into the crane sheet, the interface gains a showCranes entry point, and its IID moves to 1.2 so that an older plugin is not loaded against the new vtable. Both the plugin class and this linked implementation must override the new method. Here it just forwards to ShowCraneSheetWindow, which means crane_sheet_view.h has to be included.

The crane window now obtains its sheet through SheetWindowEntryPoint. It reports the error if no entry point is available, and on recalculation it reuses the open window through showCranes. A test should check three things: the linked build and the plugin both produce a crane window, a second call with that window updates it in place instead of opening another, and the PDF name suggestion passes through unchanged.